The ppdev test that opens a missing parallel port device expects the English text "No such file or directory". On a desktop running another language, the system wording differs, so the test fails even though the code is right. The expectation should follow whatever language the system reports errors in.

TPpdevLpt::Open on "/nonexistent/parport9" returns nullptr and fills error with the path, a colon and the system's text for the failure. The test compares this against a fixed English string. That text comes from the C library and depends on the locale in effect, so the comparison only holds where messages are English. Other tests in the suite now run under several desktop locales, so hard-coded system messages become a source of false failures.

I'll build the expected string from the path prefix plus std::strerror(ENOENT), which needs <cerrno> and <cstring>. I don't want to loosen it to a prefix or substring check, because that would stop the test from pinning which errno gets reported. strerror returns the same text the code sees at that moment, so the test still checks both the path and the cause, and it should stay exact.